Dropout can't be called from Python. The function table reserves slot 50 for it, but that entry is commented out, so training scripts can't apply dropout regularization through the module. Expose `dropout(x, p, seed=None)` as a documented module function. An explicit seed should give reproducible masks, and omitting it should give a fresh random mask on each call.

The bindings file defines PyMethodDef entries such as clip_grad_norm through the Released<...>::def helper, and the module's kFunctions table lists them by index. Slot 50 there is a commented-out reference to dl::bind::dropout, so the binding was planned but never defined. I'll add it next to clip_grad_norm using the same Released pattern. It wraps dl::dropout with the tensor X, a Float parameter named "p", and a Seed parameter "seed" marked with arg::NoneDefault, so Python callers can leave it out. Then I'll uncomment the table entry so the index stays 50.

The docstring needs the `dropout(x, p, seed=None)\n--\n\n` signature header and should describe inverted-dropout semantics. Tests should check these points: a fixed seed gives identical masks across calls. Surviving elements are scaled by 1/(1-p). Calls without a seed differ from one another. p=0 returns the input unchanged. I still need to check how dl::dropout handles p=1 or values outside [0,1].